The text edit's blinking caret mark never appears on the field, even while the control has the focus. The text itself draws, but the mark that sits in the font's descent, below the last line, is lost, so a user typing a name gets no sign of where input goes. The mark should blink on the field while the control has the focus and vanish when focus moves elsewhere. The text must stay exactly where it is now.

CCtrlTextEdit::Render draws the line into a box inset by 4 on each side, Alto - 8 high, aligned LEFT and BOTTOM. I suspect that bottom alignment in BlitText places lines by the font's line step, which is the height of "H" minus 2 for a bitmap font. A drawn line covers more rows than its step, because descenders reach below the step's end. The caret mark that ComponerLinea appends lies in that descent, so it ends up under the box and probably gets clipped. That would explain why the blink never shows even with IndFoco set.

The fix I want is to shrink the box's height by that depth, so bottom alignment lifts the line just enough for the descent to land on the field. For that I need the raster to report how far a line reaches below its step. I'll give SFontElem a LineHeight next to LineStep: TTF_FontHeight for TrueType, and the full "H" height for a bitmap font. Then CSDLRaster gets a LineDepth(font), which returns height minus step, or 0 for an unknown handle so a missing font changes nothing. I prefer this to changing BlitText's bottom alignment, which other callers depend on.

The test should focus the field, type "hi", and sample the 98×30 field at 100 ms and 500 ms into an 800 ms blink period. The two samples should differ. After focus moves to another control, two samples should be equal, and equal to the earlier no-mark sample, so the text hasn't moved. The menu allocation test currently sets IndFoco directly. It should give focus the way a click does, through NombreCtrlPulsado, and also check that the plate's pixels change while it blinks.